The encoder's analysis gain and the decoder's synthesis gain are each written as their own four-lane loop, so both are hard-wired to one lane width and neither follows the per-instruction-set kernel selection. I want one gain step that every instruction set provides, with output bit-identical to the scalar product.

Right now AnalyseChannel scales the MDCT coefficients by kAnalysisGain, and DecodeChannelFrame scales the decoded frame by kSynthesisGain. Each does it with a hand loop that steps by 4 and calls LoadFloat4, Scale and StoreFloat4 from simd/lanes.h. That is the same operation written twice, always four lanes wide, and it assumes kFrameSamples and kCoefficients are multiples of 4. It also sits outside the kernel sets that the AVX2 build compiles through KERNEL_SET. I want a single ApplyGain(data, count, gain) in simd/gain.h, with its body in a gain.inc that each kernel set includes, so the AVX2 set gets its own copy. Both call sites then become one call each. The encoder's include of lanes.h changes to gain.h, and so does the decoder's. That file may still need lanes.h for other reasons, which I should check.

Whatever each set does inside, the result must not depend on which set runs. The reference is gain times sample, computed in double and rounded to float once. The test should run the baseline and AVX2 ApplyGain on the same signal, with a gain above 1 and a small one, and require both outputs to match that reference bit for bit. The AVX2 body also needs to handle a count that is not a multiple of its vector width.